The quorvelin image filter behaves badly on installations that do not use it. At start-up it always tries to bind the engine and read the tune file, even when the filter is off, so the log fills with "library not found" errors nobody asked for. When the configuration names no engine directory, or an empty one, it looks for the libraries at the filesystem root instead of the default directory from the definition file. A filter switched on after start-up silently scores nothing. Start-up should stay quiet when the filter is off and use the default directory. A late switch-on should be reported once. When both libraries are missing, each should be named.

Today `quorvelin_initialize` calls `initialize_engine` and then `initialize_array` without checking anything. Both build their paths from `*directory`. The tune path, for example, is `*directory + "/" + TUNE_FILE`. An empty directory therefore turns into lookups such as "/libIAEngineShared.so" at the root. A disabled filter on a host without the engine still produces library and tune-file errors at every start. Most installations have no engine, so this is noise on the common path.

For the directory, I resolve the value in one place rather than patching each caller. `engine_directory()` returns the section's `directory` when it is set. Otherwise it returns a default captured in the constructor from the field's initial value, which is the definition file's default. Capturing it at construction matters because a later configuration load overwrites `*directory`, possibly with an empty string. `initialize_array` switches to it. `initialize_engine` probably needs the same switch, which I still have to check. In the tests the default is "/opt/kestrivan/quorvelin". The test must cover both an absent `<directory>` and an explicit empty one. It asserts that `engine_directory()` returns the fallback, that both libraries and the tune file are reported missing under it, and that no "library not found: /lib" line appears.

For the quiet start, `quorvelin_initialize` returns early when `is_enabled()` is false. I don't want update-time binding as the alternative: the workers read the engine without a lock, so binding stays at start-up only. The price is that a filter switched on later cannot work until a restart, and that should be said rather than left silent. So I record what start-up did in `engine_start`, with the values PENDING, LEFT_OFF and TRIED. `update()` warns once, guarded by `late_switch_said_`, when the state is LEFT_OFF and the filter becomes enabled. PENDING is important here. A configuration loaded before the start-up hook runs with the filter on is the normal case, not a late switch, and must not warn.

The test for this starts from PENDING for each body: an empty body, `enabled` false, and `enabled` false with a directory. For each it expects the log file to be completely empty, not merely free of library errors. Then it switches the filter on, off, and on again, and counts exactly one warning line, which pins the once-only guard. A fresh section that is configured on before `quorvelin_initialize` must end up `ready` without the warning.

The binding-failure test gains a case where both libraries are missing. Its messages become a list, and each entry must be found in the log. The engine library is expected before the reader in the case list, but the check does not enforce order. I still need to confirm that `initialize_engine` reports every missing file rather than stopping at the first one. If it stops early, that part needs changing too. The existing single-message cases keep their texts.

Because start-up now skips a disabled filter, `StartUpReadsTheTuneFileBesideTheEngine` has to say `<enabled>true</enabled>`. Without it the tune file is never read and the test would fail for the wrong reason. Any other test that relies on `quorvelin_initialize` doing work with the filter off needs the same look. The header comment describing start-up should also say that the engine is bound only when the filter is on, that the default directory applies when the configuration names none, and that a late switch-on is reported once.